The speech-restart test waits out the gap between key presses with a sleep-and-poll loop on the test thread. While it sleeps, nothing else runs there, and the moment speech is heard again is only checked every few milliseconds. The wait should run the test thread's normal pumping instead. Then speech is noticed as it arrives and the test stays deterministic.

In SpeechIsHeardAgainWithinThreeSecondsOfAServerRestart, each key press is followed by a loop that runs until kBetweenKeys has passed since the press. On each pass it records the first time Mark() moves past mark into silence, then sleeps for kPoll. The thread is parked for most of each 250 ms window, and the measured silence can only be as precise as the poll step. The other tests are moving from sleep loops to waking on the message queue, and this one should do the same. I'll pass the existing body to the fixture's PumpUntil as a predicate. It still records silence, and it returns true once kBetweenKeys has elapsed since pressed. The kPoll constant and the <thread> include then have no use left and can go.

One edge case: the exit condition is purely time-based. I still need to check that PumpUntil re-evaluates the predicate on some timer or timeout and not only when a message arrives. Otherwise a quiet queue could stall the loop past kBetweenKeys. The test itself should still pin down that silence gets set and stays under kHeardAgainWithin.